While tuning the countdown view, I need to see which widgets repaint while the app is simply running, how often, and over how large an area. The bench harness can already mark startup milestones, start a countdown and hide the window, but it cannot report repaint activity. Setting LUMORA_BENCH_PAINTS to a number of seconds should count the paints of every widget over a window of that length and then print one line per widget to stdout. This would expose wasted frames, such as a progress ring animating steps too small to see on a long countdown.

Today BenchMarks reads its environment variables in the constructor. Its eventFilter only uses paint events to catch the main window's first draw, which sets drawn_. BenchMarks::wanted() decides whether the harness exists at all, so the new variable must be added there too, or nothing will count. I read the value with qEnvironmentVariableIntValue and act only when it is greater than zero, so an unset or non-numeric value does nothing. A two-second single-shot delays the start so that startup painting is left out. Then I clear the tally, set countPaints_, install this object as an event filter on qApp, and arm a second timer that stops counting after the given number of seconds, prints, and flushes.

An application-wide filter is the simplest way to see paint events for every widget without touching each view. The existing eventFilter can take the counting at its top, before the drawn_ logic, which stays as it is. Each paint is keyed by class name plus ":" plus objectName, so unnamed widgets of the same class are counted together. Pixels are the width times height of the event's bounding rect, a rough upper bound on the area actually drawn, stored as qint64 so a long run cannot overflow. The filter stays installed after counting stops, and the flag check keeps that cheap. I still need to check whether this object is also installed directly on the main window, because then its paints might pass through the filter twice. QHash iteration order is arbitrary, so anything reading the output must not depend on line order.

The output lines, "lumora-bench paints <widget> <count> <pixels>", are meant for scripts and people comparing runs. An automated test would need a running event loop and real timers, so I will check it by hand, for example by confirming that the ring paints only once a second, rather than in a stream of glide frames, on an hour-long countdown.